The mode-table checks for the window driver are split across the test suite. One whole-program test, in the file that is otherwise about stopping defaults and the exit procedure closing the window, starts the probe program to check that detection follows the screen size. The InitGraph and SetGraphMode cases for the window driver modes live in the general graph-mode tests. I want everything about the window driver's mode table in one place, tested where that table lives, so the program-level file covers only program behaviour.

Right now RunProbe takes an optional environment string. It always builds an "env -u GRAPH_SCREEN" prefix, adds the caller's settings, and then runs GRAPH_PROBE_PATH with the scenario. Only ModeTableFollowsTheScreenSize uses it. That test runs "detect" with the default screen and with GRAPH_SCREEN=1280x1024 and expects "15 5\r\n" and "15 6\r\n". The other scenarios, the stopping defaults and halt-in-graphics-mode, do not care about GRAPH_SCREEN.

I am moving that check, along with the InitGraph and SetGraphMode window-mode cases from the graph-mode tests, into the mode-table test file. That file's header says it will cover the table of a whole program following GRAPH_SCREEN, so the screen-size case belongs there. Its records use the recorder's routines, so no window opens. Once the test leaves this file, the environment parameter and the GRAPH_SCREEN clearing have no callers. I will drop both and invoke the probe path directly rather than keep an unused knob. I will also update the file comment so it no longer mentions the mode table.

One risk is that a developer or CI environment with GRAPH_SCREEN exported would now reach the probe. The remaining scenarios only check exit codes, such as halt returning 3, and printed output that has nothing to do with screen size. So they should be unaffected, though I should confirm the exit-procedure scenarios never print mode numbers. The moved test must still pin down both results, 15/5 for the default screen and 15/6 for 1280x1024, in its new home.